The program's state lives in process-wide globals: the program folder, the settings path, the loaded settings and the plugin host. The main window is also one large class whose widgets and list data are public members. Because of this the Calc editing tests, like the other UI tests, change shared globals and reach straight into the window's internals. This makes tests depend on each other and on how the window is built inside. What I want is for each window to get its program state handed to it and to expose its parts through clear interfaces. The Calc editing tests should keep checking the same behaviour.

Right now the CalcEditing fixture binds the in-process edit stores into the global plugin host through Plugins(). It points the globals ProgramDir and SettingsPath at a fresh temp dir and writes the ini to SettingsPath. It then builds a MainWindow with no arguments and hands that window to WireEditor. The tests press buttons by reaching into the window: form->tree, form->tickerEditorButton and form->editorButton. They read list data through form->Lists. One test turns off the grid editor by writing Settings.edit_xl directly. Every one of these touches either a global or a public member of the window.

The cause is the same throughout: the program's state and the window's structure are both global and flat. I am moving that state into a context object that owns plugins, settings, settingsPath and the program dir. The window takes that context in its constructor. The window is also split into parts: a list tree, a details panel, a tool launcher and an update control. This fixture has to follow both moves. It builds MainWindow(ctx) and passes ctx to WireEditor as well, since the editor wiring needs the same settings and plugin host. In place of assigning ProgramDir and SettingsPath separately, I call ctx.SetProgramDir(dir.path()). I expect that to derive settingsPath from the folder, but I still need to check that it ends up at the same mb.ini these tests write. Widget access goes through tree(), details()->button(DetailsPanel::TickerEditor), tools().editorButton() and tree()->lists().

One thing sets this fixture apart from the lists, main-window and settings-dialog fixtures, which each hold their own AppContext member. The comment in SetUp says the in-process stores stay bound, and the windows find "EditStore" by name. Binding them again into a fresh host for every test is not what BindEditStores is set up for. So I give this fixture a function-local static AppContext through a Program() helper, and the fixture holds a reference to it. That keeps one plugin host for the whole test program. Paths are still reset on each SetUp, because the TempDir differs per test.

Sharing the context has a cost: state written during one test can outlive it. The clearest case is ctx.settings.edit_xl = false in the ticker-button test. I believe each Start writes a fresh ini, and the window reloads settings from ctx.settingsPath when it is built. If so, the next test starts clean. I still need to confirm that the constructor really rereads settings into ctx rather than keeping what is already there. The rebuild test writes new ini text to ctx.settingsPath between loads and then calls LoadLists. That path also has to read through the context and not through any leftover global.

Outside this file, the other UI tests need the same treatment. MainWindow's constructor and WireEditor's signature change. Program_paths.h goes away in favour of app_context.h. The settings-dialog test can no longer bind plugins lazily inside PluginFolder(); instead it loads them into its own ctx.plugins. Headers for list_tree, details_panel and tool_launcher now have to be included where their accessors are used.

The tests should keep pinning down the same behaviour as before. The ticker and file buttons open the sheet in Calc. Saving writes back to the store and refreshes the node text and LastClose. Any other attempt while an edit is open gives kMsgCloseOpenEdit, and that holds even when the grid editor is off. A tree rebuilt during an edit still writes back to the right node. Nothing is written beside the program. Without the module, every press gives kMsgCalcNotInstalled and reads nothing from the store.